The adapter bus tests cannot check how a running sequence behaves when it is stopped, either by closing the transport or by an abort with value 0 of its tag. What is wanted is a way to pin down that such a run ends at once, without waiting out a pending wait, and to check the final state it is handed back with.

The fixture's existing helper waits, with a long timeout, until a sequence is handed back, checks WaitForSequence, and returns GetState. It cannot say how quickly a run ended. Other parts of the project now depend on runs ending promptly. The program ends a run after a stop signal by aborting it and, if needed, closing the transport. The interface may be destroyed while an action waits for the device. So I want a fixture helper that ends the running sequence one way or the other and returns its final state. The caller picks the way: Close, or AbortSequence with the sequence's tag and 0.

The helper should measure time around the end. It reads platform::NowMicroseconds before ending the run, reuses the existing WaitDone for the state, and expects the clock unchanged afterwards. That only holds if the clock is simulated and advances only when something waits, so this needs a look. Requiring exact equality rather than a small bound is deliberate: any wait that runs its course during the end would show up as a failure. The fixture needs the clock header. Tests using the helper should pin the returned state for each way of ending, and should do so while a step is waiting.